The source does not match the project's formatting style. Some lines run past the column limit. A trailing comment in a struct is out of alignment with its neighbours. Some braced initializer lists pack several elements onto a line. A few include lists are out of sorted order. The whole tree should be run through the formatter so that it comes out clean, with no change in behaviour, and so that later changes produce no formatting noise.

In this file the work is mechanical. The `prefix` member of `PendingGroup` has its trailing comment one column off from the comments on `name_entries` and `dirs`. The `to_json` initializer for `GameGroup` packs two key/value pairs per line in hand-aligned columns. In `build_game_groups`, two single-statement range-for loops, the one that calls `finish_group` and the one that fills `by_title`, run past the column limit. I want one entry per line in the Json initializer. The two loops should break after the loop header, with the body on the next line. The short final loop fits and stays as it is. The keys, the order of keys, and the stable sort by lowercased title all stay the same, so the JSON output and group ordering do not change.

I am reformatting with the formatter rather than by hand, so the other files pick up the same treatment. That covers sorting the includes, breaking long lambdas and designated initializers, and wrapping long test expectations. Doing it by hand would probably drift from what the formatter later wants. No test needs to change in meaning. The existing tests should simply pass unchanged, and a formatter check over the tree should report no differences. Reordering the includes could in principle expose a header that depends on include order, so a full build is the real check.